An installed program has no settings file beside it, so it finds no settings and falls back to defaults. It should read a per-user copy under the user's config folder, made on first use from the installed file. That way each user can change their own settings without writing to the install tree.

Right now the settings path is just the program's path with its extension swapped for "ini". For a program installed under the prefix's bin, that file doesn't exist, so every key gives its default. The registry already works out a per-user config folder: $XDG_CONFIG_HOME/kelvo, else $HOME/.config/kelvo, else /tmp/.config/kelvo. That logic is private to Registry::DefaultFolder. I'll move it into the platform folders unit as UserConfigFolder, next to TempFolder and WindowsFolder. The registry keeps its M500_REGISTRY_DIR override and then calls the shared function, so the registry and the settings code cannot drift apart.

The settings code then looks in this order: a file beside the program wins, then the user's existing copy. Failing that, it copies the installed file from WindowsFolder into the user's copy, written atomically with mode 0600 and without replacing a copy another process made meanwhile. If the copy can't be made, the program reads the installed file read-only. If there is no installed file at all, it returns the path beside the program. m500ctl needs M500Tool's path, so the lookup takes a program path.

The tests should check:
- the copy's contents and its owner-only permissions;
- that edits to the user's copy are what gets read afterwards, even when the installed file changes;
- that a file beside the program still wins;
- the fallback to the installed file when the config folder's path is blocked by a plain file;
- that a symlink already sitting where the copy would go leads to the installed file being read, not to writing through the link.